Several test files each carry their own private copy of a small helper that reads a whole file into a byte array and returns empty bytes when the file cannot be opened. Some also carry their own copy of a lazily bound shared TokenBinding for the virtual backend. The copies go by different names, such as readAll and readFile, and they drift apart over time. The tests should share one helper for reading a file's bytes and one for the virtual binding. Every test should keep checking the same thing it checks today, with no change in behaviour.

In the real-token check, this file defines its own readAll in an anonymous namespace. It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The helper is used by waitForText when polling the trace file and in several assertions: that boxes.log is empty, that the trace holds the arrival and removal lines, and as the failure message when "register Fake Reader 4" never appears. Other test files define the same body, some under the same name and some under other names. At least one also has its own binding() function that binds a static TokenBinding to PYLON_BIN_DIR/pylon.ini.

I want one definition, pylon::test::readFileBytes, in a shared test header, and each file will include it instead of keeping a local copy. Plain deletion and call-site replacement is cleaner than keeping readAll as a local wrapper, because a wrapper keeps the very name drift I'm trying to remove. The shared helper must keep the exact semantics: an unopenable or missing file gives an empty QByteArray, not an error. The boxes.log comparison relies on that. If no box was ever recorded, the file may not exist, and the result still has to compare equal to QByteArray(). waitForText also depends on a missing trace simply reading as "not yet", so the loop keeps waiting until the deadline.

In this file only the reading helper changes. The waitForText signature, its deadline logic, and waitForNoWindow stay as they are. Some calls become long, so I'll wrap the QCOMPARE and QVERIFY2 arguments onto a second line. Elsewhere, the web settings page test and the browser-watch test switch their local binding() to a shared pylon::test::virtualBinding(). The state-files test drops readFile. The shared implementations and the test build wiring for the new header still need a look, so that every test target can find and link them.

No new test is needed, since this is a refactor. The existing tests must still pass unchanged. That confirms the helper reads full contents for trace polling and byte-for-byte comparisons, and still returns empty for absent files. A targeted unit check of readFileBytes on a missing path would pin down the empty-result contract that several callers now quietly share.